Headers across the project include the export header by its bare name, so it only resolves when that header's own directory is on the include path. Status also hard-codes a GNU visibility attribute instead of using the shared export macro, so its export is tied to one compiler family and bypasses central control.

Today Status pulls in "Export.h" by its bare name, next to "base/Str.h", which is written relative to the source root. The class is declared with [[nodiscard, gnu::visibility("default")]]. The comment there says this is VX_EXPORT written as a standard attribute, the only form that can stand beside [[nodiscard]]. That form spells out the GNU visibility attribute by hand, so the export no longer goes through the header that decides exports.

I want to include "include/Export.h" from Status and from every other header, in sorted order after the "base/" headers. I also want to declare the class as [[nodiscard]] VX_EXPORT_ATTRIBUTE Status. That probably means Export.h needs to provide VX_EXPORT_ATTRIBUTE in a form that may follow an attribute list, for each platform. I still need to check how Export.h defines it. The comment then shortens to its first sentence.

A test should pin down two things. Discarding a Status must still warn. Status's symbols must still be exported from the built library. The bare "Export.h" include path can probably go from the build once nothing uses it.